A skin description can use very little text to make the reader hold millions of strings. Each list is capped on its own, but many objects can point at the same section that has a huge line count, so that cost is paid again for every object. Reading such a description should fail with an error. Ordinary skins, including a few objects that share one long list, must still load.

Right now SkinKeyReader::List and Lines call a local helper, ReadCountedKeys. It clamps each count to kSkinMaxListCount (65536) and builds a string for every index, doing a ReadString lookup for each one. The clamp applies only to a single list. When a hundred objects in [SKINOBJECTS] all name section x, and x says symbolslinecount=65536, the reader produces about 6.5 million strings from a few hundred bytes of input. Lowering the per-list cap would not solve this, because a few objects can share one long list for good reason. What needs a limit is the total across the whole parsed description.

I'll move the counted-list read into SkinIni as ReadCountedList. It will add each clamped, positive count to a mutable running total that Parse sets back to zero. Once that total goes past kSkinMaxListItemsTotal (2^18) it throws SkinError("skin description lists too long"). The check runs before the vector is allocated. While I'm there, the lookup will reuse a key buffer and skip the per-item ReadString. A missing item, or a missing section, still gives "". The test needs to cover both sides. With 100 objects the read should throw that exact message. With 2 objects it should still read, and the label should get 65536 symbols with the first one being "ab".